The program installation routine only reports a single failure code and whether the NAS OS step failed. An inherit installation across many boards needs more than that. Its result list has to show, per board, how far the installation got (NAS OS install, NAS OS boot, products, done) and which product rows failed. A caller must be able to give up the whole run without every poll waiting out its own limit. The user should see elapsed time against each product's limit. The agent readiness wait should stop popping a message box on every refused try, and callers need an optional pause before each product.

Today InstallNasOs runs the installer, waits for its progress, boots the board unless it boots by itself, and waits for IsOsRunning, all against one time limit measured from start. After that it polls GetCHNName until the agent answers or the limit runs out. RunInstallation then installs each product row, records only the first failing code in outcome.ulCode, and stops early for a failed patch or when CancelRemaining says so. The only way to tell where a run ended is bNasOsFailed plus a code. That is enough for the single-board progress dialog but not for a per-board result row with a Stage column and a "Retry failed boards" button.

I'll carry progress in the outcome itself, using a Stage value that starts at NasOs. InstallNasOs gets a pointer to outcome.stage and moves it to NasOsBoot once the installer's progress loop is through, before the boot is started. That way a failure in the reboot wait or the IsOsRunning wait reads as a boot failure. After the NAS OS step succeeds, or when there is none, RunInstallation sets Products. At the end it sets Done only when ulCode is still 0, so a failed product leaves the stage at Products. For the rows, every failure goes into failedRows, and nFailedRow keeps the row of the first failure, alongside the ulCode that is already kept for that one. A pointer parameter is simpler than returning a struct from InstallNasOs, because its existing early returns all go through fail() and keep returning a code.

Giving up has to reach the polls. I'll add Abandoned() to ProgressSink with a default of false, and ProductStarted() with an empty default, so the existing dialog and any other sink keep compiling unchanged. Each NAS OS poll checks Abandoned next to Blocked. The installer loop then fails with kCodeTimeout and kStringOsFailed, and the boot loop fails with kCodeTimeout and kStringRebootFailed, which is the same outcome as running out of time. In the agent wait, being abandoned only breaks out with the warning, just like the limit does.

I'll switch the agent wait from GetCHNName to GetClusterStatusEx. The comment I'm writing claims the status call is quiet, with no box per refused try. I still need to check that GetClusterStatusEx doesn't raise UI on failure, and that a 0 return really means the agent is answering.

Before each product, RunInstallation sleeps for request.productGap when it is positive, then calls sink.ProductStarted with the row and InstallLimit(record). The progress dialog stores the start time and the limit, and its blink timer rewrites the label with ElapsedText. Label() clears that start time. Since Label is posted before ProductStarted within the same iteration, the order holds. The sleep is not interruptible by Abandoned, and it also runs before the first product when there is no NAS OS; I should check both with the inherit dialog's use.

Tests should pin down several things. A NAS OS failure before the boot leaves the stage at NasOs, and one during the boot wait gives NasOsBoot. With nOsCount of 0 the stage becomes Products. A fully successful run gives Done. Two failing non-patch products, with CancelRemaining false, give both rows in failedRows and the first in nFailedRow. An abandoning sink ends the installer poll and the boot poll with kCodeTimeout well before the limit. ProductStarted is called with each row's limit.